Checking a document before it is trusted (for example, after restoring it) costs too much time on elements with attributes. For every element, the check looks up and compares name bytes to find duplicate attributes and prefixes bound to two namespaces, and finding a prefix's slot during the namespace-declaration walk rehashes the same prefix strings again and again. Most documents never contain the cases these checks guard against. Verification should be noticeably cheaper on ordinary documents. It must still reject the same forgeries with the same messages, including on elements with many attributes.

Today verify_attributes works in bytes. With eight or fewer attributes, or no work buffer, it compares every pair of attribute names through parts_of, checking namespace URI, local name and prefix. It also compares each attribute's prefix with the element's. With more than eight, it sorts the name numbers in work by URI and local name, then sorts again by prefix with the element's name included. Either way, every element pays for string comparisons. verify only allocates work when some element has more than eight attributes.

Almost all of that work answers questions the document settles once for the whole document. Suppose no two name records share a namespace and local name. Then two attributes can have the same expanded name only by pointing at the same name record, so comparing numbers is enough. Suppose no non-empty prefix appears with two different URIs across all names. Then no element can have a prefix clash, and the prefix check can be skipped entirely. So before walking the nodes I will sort all name numbers twice. The first sort is by URI then local name, and I look for an equal adjacent pair. The second sort is by prefix then URI, and I look for an adjacent pair with the same non-empty prefix and different URIs. Sorting by URI within each prefix matters here, because if a prefix group holds two URIs, some adjacent pair in that group must differ. If two name records are identical in all three parts, they show up as shared, so correctness does not depend on records being unique. Both flags and the buffer go into one small struct that is passed down through verify_nodes.

Per element, I still use a quadratic scan for small counts and a sort for larger ones. I am raising the threshold to sixteen, since comparing numbers is cheap. One helper takes an ordering and an equality, so the same code serves the number path and the byte path. When the document does share expanded names or prefixes, the byte comparisons come back unchanged, so the messages stay the same. An element with fewer than two attributes returns early only when there is no prefix sharing. With prefix sharing, a single attribute must still be checked against the element's own prefix, which is why the element's name goes in as the last entry.

Because the global pass needs room for every name number, verify now always takes a buffer of max(most attributes + 1, name_count) entries. That means a memory failure can now surface as QEL_ERR_MEMORY even on documents with few attributes. I accept that. The room is always at least one entry, so the take is never of zero bytes.

For find_slot, a name's prefix is probably one pool string shared by all its uses, so its address identifies it well. I will add a sixteen-entry cache to decl_walk, indexed by a multiplicative hash of the pointer taking the top four bits. It is checked against both the pointer and the length, and the slot pointer must be non-null. I fill it only when an occupied slot matches, never for the empty slot returned for a new prefix. Occupied slots never move or empty during the walk, so a cached pointer stays valid. The cache is zeroed with memset where the walk is set up.

The tests need to force the sorted path with more than sixteen attributes. One case duplicates a name number. Another gives two different records the same URI and local name through different prefixes. A third has one prefix with two URIs. Each must produce the existing messages. Restoring must also keep accepting a document where shared expanded names and a clashing prefix sit on different elements, with both few and many attributes. That shows the byte paths, once switched on, do not reject valid input.